The embedded directory and the SDDL code each carry their own case-insensitive ASCII helpers: a map comparator, an equality check, a lowercase copy, and a local ieq. These are near-identical duplicates. Consolidate them onto one shared ASCII utility so behaviour stays consistent and there is less to maintain.

In this header, AttrMap is keyed with a locally declared LessIgnoreCase comparator. Its definition in the source file lowercases only 'A'–'Z' and compares byte by byte, so a shorter key that is a prefix of a longer one sorts first. The same folding logic is written again in equalsIgnoreCase and toLowerAscii, and once more in the SDDL parser as ieq and detail::asciiUpper. I want AttrMap to use the shared AsciiILess from platform/win/ascii.h, and I want to drop the local struct and its definition.

The main risk is ordering and lookup. AsciiILess has to be transparent, because callers such as attrs.find("objectClass") pass string_view and string literals. It also has to fold only ASCII and give the same order for keys that differ in case or length. I still need to check that before relying on it. The callers of toLowerAscii and equalsIgnoreCase move to AsciiLowerCopy and AsciiIEquals. Tests should pin mixed-case attribute lookup, prefix keys such as "cn" and "cnX", and case-insensitive SDDL ACE and rights codes.